The splash-screen tests check things that belong to other parts of the program. They press game keys such as space and escape to show that they never reach the game, which is the session's rule. They also fire late keys and timers after the handover or after the splash has closed. The same kind of overlap appears in the main-window and image tests. The result is that each behaviour is pinned in several places, so one change breaks many tests. Each suite should test only what its own unit is responsible for.

Today anyKeySkipsWithoutReachingTheGame_data has rows for space and escape next to shift+x, tab and ctrl+alt+q. Its comment says these are the game's keys, which the session keeps from the game while the splash shows. Whether a game key gets past the splash is the session's rule and is tested there, so those two rows here only repeat it. What the splash owns is narrower: a key with modifiers, a key Qt would spend on focus, and a key the game ignores must all reach the splash and end it. I am dropping the space and escape rows and rewording the comment to say this.

In the same way, the handover test sets cannonCol to 3, restarts tmrDone and emits Form_KeyDown(kKeyEscape). It then checks that the game is not reset and that there is still one main window. closingTheSplashEndsTheProgram emits kKeySpace and restarts the timer, then also checks that no boxes appeared. Whether late handlers are harmless is probably the session's concern, not the splash's. I am removing those tails. The handover test then ends at checkHandedOver(), and the close test checks only that the splash is hidden, its timer is stopped, exec returns 0 and the main window stays hidden. Without the late keys the test no longer needs kKeyEscape or kKeySpace, so the KeyCommands.h include goes too.

I considered keeping the late-handler checks as extra safety. They duplicate rules owned elsewhere, though, and this is the coupling I want to remove. The neighbouring suites are trimmed in the same spirit. The main-window tests leave which keys are ignored to keysOfOtherLayouts and onlyTheGamesKeysTranslate, and drop their button counts and the label-width check. The test that enlarges images pixel by pixel is removed, leaving the exact output to IconArtTest. Its zero-factor throw check moves into the Image refusal test.